The inverse 2-D wavelet transform only skips its up-front copy of the input into the output for a single level that covers the whole matrix. With two or more levels, even when every level's block splits evenly and the last level is the whole matrix, the whole matrix is still copied first and each level is then rebuilt in place. That costs an extra pass over memory for the most common multi-level shapes. Multi-level inverses of such matrices should be rebuilt without that copy, with results unchanged and every other shape behaving as it does today.

Today idwtUsing sets wholeLevel only when levels == 1, H >= 2, R and C are even, and R == H and C == W. In that case kernels.level reads from input and writes straight to output. In every other case it copies all M*N values into output and rebuilds in place. A level cannot write in place without a copy, because it would overwrite band columns it still has to read. So for more than one level, each level needs a destination separate from its source. The source is the coarser level's result for the top-left quarter, and the input for the detail bands.

My plan is to widen the condition to "even at the smallest level, and R and C shifted left by levels-1 equal H and W". I cap levels at 31 so the shift stays defined, and do the shift in 64 bits. I considered one scratch array of H/2 × W/2 reused by every level, but a level would then read its quarter from the very array it writes. Instead, the last level writes output, and the earlier levels alternate by the parity of the number of levels still to go. Odd counts go into an H/2 × W/2 array and even nonzero counts into an H/4 × W/4 array; the largest even case is two levels from the end. Each scratch level uses stride R. If either allocation fails, the function returns false. The synthesis level kernel therefore has to take its source as two arrays with their own strides: a Block holding quarter and rest. Every implementation of SynthesisKernels::level needs updating to match.

Edge cases: with levels == 1 the shift is zero, so this reduces to the old whole-level path and allocates nothing. H == 1 still falls back, and so do odd sizes and partial coverage. Tests should compare this path against the copy-and-in-place route for levels 1 through 4, so both scratch arrays and both parities are exercised. They should also cover non-square shapes and confirm the fallback shapes are unchanged.